In the ability update, an item whose weight is explicitly zero drops out entirely, because zero is treated as a real weight. The rule is meant to be "weight or 1": a missing or zero weight should count as 1, and a negative weight as 0. That zero case needs fixing so zero-weighted items still inform the estimate, and the recorded surprise entries need to carry the same effective weight.

Right now `update_ability` reads `item.weight.value_or(1)`, so a missing weight becomes 1, but a stored weight of 0 stays 0. That 0 is clamped by `std::max(0.0, …)`, which makes `w` zero, and then `if (!(w > 0)) continue;` skips the item. The surprise record also gets the raw `value_or(1)` value. So a zero weight silences the item, which breaks the "weight or 1" convention. I'll compute one `given` value: the stored weight if it is present and non-zero, otherwise 1. `w` becomes `max(0, given)`, so a negative weight still maps to 0 and is skipped. The surprise entry takes `given`, which means it records 1 for a zero weight and still records a negative weight as it is.

I'll put a short comment next to the rule so nobody later "simplifies" it back to `value_or`. Tests should cover four cases: a zero weight contributes information exactly like a missing weight, a negative weight contributes nothing, its surprise entry records the negative value, and positive weights keep behaving as before.